The application reads and writes its settings file through the system services, but the real start-up wiring registers no settings-file service. As a result, settings reads and writes fail in the running program. The installed platform services should include a working settings-file backend, so settings load and save normally.

InstallPlatformServices builds static platform objects (clock, os, locale, registry, ui, process) and assigns them to sys::Current() as a Services value. The settings code now goes through sys::Current().profile for GetPrivateProfileStringA and WritePrivateProfileStringA. The default Services holds a NoProfile stub that raises NotSet("settings file"). So unless start-up installs a real profile, the first ReadSettings call fails. I add a static platform::PrivateProfile next to the other statics and pass it as the new last member of Services. Keeping it static matches the other services and keeps the pointer valid for the life of the program.

The test FakeSystem also passes a real PrivateProfile, working on real files in its temporary folder, so the two paths stay the same. Any other place that builds a Services value with braces probably needs the extra member too, and I should check for them. A test should confirm that after InstallPlatformServices, reading a missing key returns the default and writes it to the file.